Two places decide whether a byte, small integer or long integer column can hold a number: the general per-value check and the fast in-line check used when converting whole files. They should give the same answer at the rounding edges, but nothing ties them together. Separately, the duplicate record id refusal builds its "message: column" text without the trimming the range-overflow refusal gets. Both should behave consistently.

Today `ColumnHoldsNumber` checks small integers with `rounds(INT16_MIN, INT16_MAX)`. Bytes fall through to the enum case, `rounds(0, UINT8_MAX)`, and long integers share `rounds(INT32_MIN, INT32_MAX)` with auto-inc and link columns. The header's `IntegerColumnHolds` keeps its own copy of those bounds for the file-conversion loops, and it is documented as holding the bounds of `ColumnHoldsNumber` for these types. Two copies of the same rule can drift, so a value near a half-way edge could be accepted on one path and refused on the other. I make `ColumnHoldsNumber` return `IntegerColumnHolds` for `kColSmallInt`, `kColByte` and `kColLongInt`, so there is one definition, and I update the header comment to say so. Enum, time, auto-inc and link columns keep their `rounds` bounds. A test should probe values just inside and outside each bound, such as x.5 at both ends, plus NaN and the infinities. For these three types, the two functions must agree.

`AdmitRecordId` builds its duplicate-entry text by hand: it calls `SetLastError` and appends ": column", but never calls `CutShortString` as `RefuseOutOfRange` does. I pull the body of `RefuseOutOfRange` out into a helper that takes the error number. `RefuseOutOfRange` keeps its behaviour by calling the helper, and `AdmitRecordId` uses the helper too. A test should check that a long column name in a duplicate-id refusal yields text cut like the range-overflow text, and that `kErrDuplicateEntry` is still returned.